The two point readers, read_point and read_point_xy, each carry their own copy of the rule for the first two columns: scan x and y in "%f %f" style and reject the line unless both are finite numbers. Copies like this tend to drift apart over time. I want that rule written once and used by both readers. Every line must still give the same return value (0, 2 or 3) and the same x, y and z as it does today.

Today read_point loops over x, y and z and counts how many scans succeed. It returns 0 if fewer than two succeed or if x or y is not finite, and otherwise returns the count, so 2 or 3. read_point_xy runs its own loop over x and y with the same finiteness check, then reports 3 or 2 depending on pcgrid::float_follows. The x/y part is the same logic written twice. I'll move it into one helper in an anonymous namespace. It takes the string_view by reference, so after a success the view is left just past the second number. It returns false if either scan fails or either value is not finite. Then read_point only has to scan z: it returns 2 if that scan fails and 3 after storing z. read_point_xy keeps its float_follows check on the rest of the line.

Looping over an initializer list of the two pointers means the file needs <initializer_list>. Behaviour must stay the same in the small details too. x is still written when y then fails to scan. z is left untouched when the third column is missing. The finiteness check still covers only x and y, exactly as now. Tests should pin down the 0/2/3 results for both functions, including a missing or non-finite x or y, lines with two and three columns, and that z is not changed when read_point returns 2.